The typed reads on CqResBuffer, the Get overloads for DT_Double, DT_Punkt, DT_Int, Streng, entity names and DT_Longint, each repeat the same five-line body. Each one looks up the n-th element with the given code, returns 0 if there is none or nowhere to store it, stores error -5 on a type mismatch, and otherwise copies the value and returns 1. Only the expected result type and the copy step differ. This copying invites drift when one overload is fixed and the others are not. The overloads should share one definition of that contract while keeping behaviour identical for callers.

Today every Get overload on CqResBuffer follows the same steps. If the output pointer is null, rb is set to null; otherwise it comes from GetKode(code, n). With no element the overload returns 0. If valtype is not the expected RT constant (RTREAL, RTPOINT, RTSHORT, RTSTR, RTENAME, RTLONG), it returns ErrCode(-5). Otherwise it writes the value and returns 1. The only differences are the constant and how the value is written: Init on a value object, a static_cast to int for the short, TextOf for the string, and two plain assignments for the entity name array.

I plan one helper template in an anonymous namespace inside this file. It takes the buffer, code, n, the output pointer, the expected type, and a callable that receives the matching resbuf. The helper owns the null check, the lookup, the -5 on type mismatch and the return of 1. Each overload then becomes a single call with a lambda. This matches how the related files are going, where the config string's number variables and the list accessors move to shared helpers. I considered a template over the output type with traits mapping each type to its RT constant and its copy step. That would be more machinery than six overloads need, and it handles the int32_t[2] ename case badly because it is not an Init-style object. A lambda keeps each conversion visible next to its overload.

Some details need care. The helper is a free function, so it reaches GetKode and ErrCode through a reference to the buffer. Those two members must be accessible from outside the class, and I still need to check the header; if they are protected, the helper has to become a private static member instead. For the ename overload the output parameter decays to int32_t*, so Out deduces as int32_t, and the null check on the pointer still works. TextOf currently takes a resbuf pointer, and the lambda receives a const reference, so I pass &rb. That only compiles if TextOf accepts a const resbuf*, which I need to confirm. The lookup and the type check must keep their order, so a missing element still returns 0 rather than -5, and a null output still returns 0 without calling GetKode.

No other callers change. The public signatures and return values stay as they are, and the helper is internal to this file.

Tests should cover each overload on four cases: a null output pointer returns 0, a missing code or an n past the last match returns 0, a wrong valtype returns -5 through ErrCode and leaves the output untouched, and a matching element returns 1 with the exact value. For the matching case that means the short widened to int, the string text, both halves of the entity name, and the long value. A case with n greater than zero, picking the second element with the same code, confirms that n is still passed through.